The code that reads a version block from a file names its raw file descriptor `in`, in both ReadVersionBlock and ReadElfVersionSection. That name suggests an input stream rather than a plain integer descriptor, and it does not match the `fd` member of the small closing helper in the same function. Readers have to stop and check what `in` actually is. I want the descriptor named the way it is used, consistently across both functions, with no change in what the functions read or return. This is a readability cleanup only.

ReadVersionBlock opens the path with `::open` using O_RDONLY, O_CLOEXEC and O_NONBLOCK, and keeps the result in a local called `in`. It hands that value to a local Closer struct whose field is already called `fd`, checks with `fstat` that the target is a regular file, and then passes `in` first to ReadElfVersionSection and, as a fallback, to ReadAt for one bulk read of the whole file. ReadElfVersionSection takes the same descriptor as a parameter also called `in` and uses it for every ReadAt call: the 64-byte identification header, the section header table, the section-name string table, and finally the matching version section.

Nothing is functionally wrong. The issue is the name. In C++ code `in` usually reads as an input stream object, and someone skimming ReadElfVersionSection's signature, `int in, uint64_t fileSize`, gets no hint that it is an open POSIX descriptor that must not be closed here. The Closer struct in ReadVersionBlock already calls it `fd`, so the file uses two names for one thing within a few lines. Renaming the local in ReadVersionBlock and the parameter in ReadElfVersionSection to `fd` removes that mismatch.

I considered going further, for example wrapping the descriptor in a small owning type, or moving the Closer out so both functions share it, but that changes structure and ownership for no gain in what the code does. A rename keeps the review trivial and carries no risk. I also keep the parameter order and types unchanged, so every call site compiles exactly as before.

One thing to check is shadowing. Inside ReadVersionBlock the Closer struct has a member named `fd`, and the local descriptor will now also be `fd`. That is fine: the member is only reached through the struct, the aggregate initialisation `closer{fd}` refers to the local, and the destructor's `::close(fd)` refers to the member. Behaviour stays the same. I will also search the rest of the file for other uses of `in` that might belong to these functions, such as lambdas capturing it, so none are left behind. The `section` lambda in ReadElfVersionSection appears to work only on the already-read header table, and it probably does not capture the descriptor, but I will confirm that. If other functions in the file use a descriptor under a different name, aligning them would be a separate cleanup.

Edge cases are unaffected because every condition stays as it is: the ELF magic check, little-endian only, the header count and entry-size limits, skipping SHT_NOBITS sections, the kMaxNamesSize and kMaxBlockSectionSize caps, and the fallback to searching the whole file when no section yields a block. The early returns on a failed open or a non-regular file still run before any read, and the Closer still closes the descriptor on every path.

No new test is needed for a rename. The existing tests that read version blocks from ELF binaries and from plain files should still build and pass unchanged, and that is the signal that matters here. If coverage is thin, a useful test would pin down that a FIFO or a directory returns nullopt without blocking, and that an ELF file with the version section returns the same block as a whole-file search.